The inventory window's action bar offers export, print, labels and save, but it has no way to start a stock count (pandian). Staff who need to reconcile physical stock must leave this screen to do it. They need a count button here that opens the stock-count screen over the inventory window, using the same context.

InventoryWindow::wire() connects each StockActions signal to a handler: exportRequested, printRequested, labelsRequested and saveRequested. Nothing is connected for counting. The fix starts in StockActions. It needs a countRequested signal and a button, m_count, placed between labels and save to match the old Command_pandian control. Then InventoryWindow connects that signal to open the count window. I'm not adding a member slot like printLabels. A short lambda that calls StockCountWindow::showOver(m_ctx, this) is enough, because the count screen handles its own work. That avoids a pass-through method, and passing this makes the inventory window the parent.

I need the include for StockCountWindow.h. I also need to check that StockActions actually creates m_count and emits countRequested when it is clicked. I'm not sure yet how showOver behaves if a count window is already open, so that needs a look. A test should confirm that clicking the count button opens exactly one count window parented to the inventory window. It should also confirm the other actions still fire their own handlers.